After a flash, the app removes its private working folder. If something has put a very deep folder tree inside it, deeper than the process's open-file limit, the removal runs out of file descriptors partway down. The private folder is then left behind, and the rest of the process may be short of descriptors. The removal should clear a tree of any depth using only a few descriptors at a time, so that the flash still succeeds and nothing is left. A test should show this under a deliberately low open-file limit.

The removal walks down the private folder with openat, using O_NOFOLLOW and O_DIRECTORY. Each step checks the new descriptor's identity against what it expected to enter. When the check passes, it records the entry in `below` and makes the new descriptor `current`. It never closes the folder it came from, so every level of depth holds one descriptor open until the walk comes back up. A tree a few hundred folders deep, under an open-file limit of 64, fails the openat long before the bottom. The folder stays, and the descriptors it holds may be taken from whatever runs next.

The way back up does not need those open descriptors. It already opens ".." and compares its identity with the last entry of `below`, or with the root when `below` is empty. So I can close `current` as soon as the child is entered. The one exception is `rootFd`, which belongs to the caller and must stay open. That keeps the cost to about two descriptors at any depth. I prefer this to walking by full path strings or raising the limit, because those would give up the identity checks that keep the walk inside our own folder. The ".." check still catches a folder that was moved while being emptied. On that path I also guard the close so it never closes `rootFd`. It is probably reachable when `parent` comes back as the root, and closing the caller's descriptor there would be a second bug.

The test has to lower RLIMIT_NOFILE, and it must not do that in the shared test process. So I run it in a death-test child with the "threadsafe" style, setting the limit to 64 there. If setrlimit fails, that is reported as a problem rather than passing silently. A small subclass of FlashTest, with an empty TestBody, lets me reuse the fixture's flashSettings, responder and scratch checks outside TEST_F. Its imageWritten hook builds a tree 400 folders deep in the image's folder using makeDeepTree; I still need to check that helper handles the low limit itself. The child then reports one of three outcomes on stderr: the tree was not made, the flash failed (with its log), or the private folder was left behind. It leaves with std::_Exit and code 0 only if none of these happened, which skips destructors in the forked child.

What the test pins down is that the tree really was made, that the flash succeeded, and that scratch is empty afterwards. Checking `made` matters. If the hook never ran, an empty scratch would be a false pass.

While in this file, I'll also change the two flash checks in ImageIsKeptInTheUsersOwnRuntimeFolder to ASSERT_TRUE. If a flash fails there, `flashCalls().last().last()` probably reads from an empty list, so stopping at the assert gives a clean failure instead of a crash.